Clearing a snapshot's inventory when no other snapshot has rows is meant to free the table's pages without copying them into the rollback journal. When the catalog database has secure_delete turned on, the freed pages are zeroed, which copies them all anyway, so the fast path gains nothing. The clear should stay cheap whatever that setting is, and the setting must be left as it was.

Right now `dropInventory` checks whether any other snapshot has rows in `inventory`. If none does, it runs an unqualified `DELETE FROM inventory` so SQLite can drop the table's pages wholesale. Otherwise it deletes by snapshot. The unqualified delete only stays cheap if freed pages are not overwritten. With `secure_delete` on, SQLite zeroes every freed page, and each of those writes goes through the rollback journal, so we copy as much as a row-by-row delete would. FAST mode skips the overwrites that cost extra I/O, so I want to switch to it just around the whole-table delete. Zeroing buys nothing here: those rows are the snapshot's own tree and stay in the file anyway, and copies of the catalog never carry free pages. I'll add that reasoning to the comment.

I read the current value with `PRAGMA main.secure_delete`, set it to FAST, run the delete, then write the old numeric value back. I restore it even if the delete fails. The delete's error comes first, and a restore error is returned only if the delete succeeded. The per-snapshot branch stays untouched. A test should turn `secure_delete` on, clear the only snapshot's inventory, and check that the table is empty and the pragma reads its original value afterwards.